When the station asks a large fleet of elements at the same time, for example on the exporter's first poll over neighbours it has never talked to, many measure requests fail at once with "Sending to … failed". The kernel's send buffer fills with datagrams that are waiting for ARP answers. The port then reports these as refused or unreachable, and those elements never answer. A full buffer means "no room yet", not a real failure. Such requests should wait and go out in the order they were made once there is room, so that every element in a large fleet answers.

Today MeasurePort::send validates the stored address and calls QUdpSocket::writeDatagram once. If the written size is not the request size, it returns a SendProblem right away. It picks Unreachable when Qt reports NetworkError and DatagramRefused otherwise, with Qt's errorString as the text. Nothing is retried. When hundreds of fresh neighbours are asked together, each datagram sits in the socket's send buffer until its ARP entry resolves, and the buffer holds far fewer than a whole fleet. The later writes fail, and the exchanges behind them get an error instead of an answer.

The root cause is that Qt folds a full send buffer into the same failure path as a real error. From writeDatagram's result I can't tell EAGAIN or ENOBUFS apart from EHOSTUNREACH. So I will write on the descriptor myself with sendto into a sockaddr_in built from the host-order address, retrying on EINTR. A full send counts as sent. EAGAIN, EWOULDBLOCK and ENOBUFS mean "no room". Anything else is a failure: ENETUNREACH and EHOSTUNREACH map to Unreachable and the rest to DatagramRefused, with strerror as the text. A short send becomes EMSGSIZE. I considered a retry timer, but it would either spin or add latency. A QSocketNotifier on the descriptor for Write gives the exact moment room appears. I create it in acquire after binding, leave it disabled, and enable it only while something waits.

Requests that can't be written go into an outbox, and order matters. If anything is already waiting, a new request must not jump ahead, even if the kernel now has room. So send queues whenever the outbox is non-empty, and otherwise tries the write first. flushOutbox drains from the front until it hits "no room" again, then disables the notifier once the outbox is empty. A request that fails for real during the flush has nobody left to report to. Its exchange simply ends when its answer time runs out, which is acceptable. A queued request is not a send failure, so send returns an empty SendProblem in that case.

There is one edge case. An exchange that resends while its first copy still waits would double-queue the same datagram. I keep a QSet of (address, request) pairs next to the list and skip duplicates. Release must tear down in the right order: the notifier has to be deleted before the socket closes its descriptor, and both outbox containers must be cleared so that a later acquire starts clean.

The header needs the Write enum, the helper declarations, the notifier pointer, the outbox list and set, and a QSet include. I will also add a small waitingRequests() accessor so tests and callers can see the queue depth, and update the send comment to say a full buffer is not a failure. The POSIX headers (netinet/in.h, sys/socket.h, cerrno, cstring) come into this file. Those headers tie it to POSIX; whether the project builds on other platforms still needs a look.

The test should reproduce the real scenario against the lab. It brings up 401 elements the station has never contacted and starts one exchange per element at once. It asserts that some requests were waiting right after starting, that all 401 outcomes arrive as Answered, and that the outbox is empty at the end. That pins down both that the queueing actually happens and that it drains completely.